When a grid shows a floating footer row and a filter is switched on, the footer has to stay the last row and keep its footer settings. When no data row passes, the grid should still show one empty data row above the footer. Once the filter is off again, every data row should come back in its old order and the footer should count them all again. At present this path does not seem to handle the footer row, so a footer can be lost or left out of place after filtering.

The filter tests already cover a grid without a footer. Filtering with "<20" on column 2 leaves A, B and D. A condition that no row passes leaves one empty data row until the filter is turned off, and then A to E return with one fixed row. With a footer I want row 5 to be a count footer over column 1. The filter probably treats the last row as an ordinary data row. It may then judge the footer by its value, or put the empty placeholder row after it, or drop the footer when it trims the last row. I still need to check how the filter builds and trims rows.

I'll add DropRowAboveFooters to TProStringGrid. It removes the data row just above the footer rows, which is the last row when the footers are not counted, and it reports no move. The filter uses this in place of plain "remove the last row" logic, so the footer's cell properties stay on the last row. Reporting a move would tell listeners that rows moved when the user moved nothing, so it stays quiet. The empty-result case is the tricky one. The placeholder row has to sit above the footer, and later it must go away without touching the footer.

The test switches the footer on, sets FooterKind to kFooterCount on (1, 5), and calls RefreshFooter. It then runs both conditions in turn. While the filter is on, it checks the data rows, and it checks that the last row still has cell properties with the count kind. After the filter is off, it expects A, B, C, D and "4", with the footer still at row 5.